The symbol interning table doubles as soon as it is half full. For large decks this leaves about half the slots empty, so the table takes more memory than it needs and more of its cache lines miss during lookups. The table should accept a higher fill of three names per five slots before it grows, while probe lengths stay short. That limit must hold the same way for reserving, bulk interning and single interning, so that a reserved table does not grow again when it is filled.

Three places in Symbols decide when to grow, and each writes the same half-full rule inline. reserve doubles from 1024, or from the current size, while slots is less than twice the count. intern_all grows while twice the wanted total exceeds the slot count. intern_hashed grows when twice the size after one more insert exceeds it. Because all three use a 1:2 ratio, a large deck leaves half its table empty. That is the memory and cache cost I want to reduce.

I am raising the limit to three names per five slots. I am not using three quarters or higher, because the probes in slot_of would probably get noticeably longer. I am also keeping doubling rather than a smaller growth factor. intern_all builds its mask from slots_.size() minus one, so the size has to stay a power of two. To stop the three sites from drifting apart, I will put the comparison in one helper in the anonymous namespace and compare 5 * names against 3 * slots. That uses integer arithmetic only, so there is no rounding, and the products cannot overflow at realistic sizes. Growth still starts at 1024 when the table is empty.

What a test should pin down is the exact threshold. A 1024-slot table holds 614 names without growing, since 3070 is at most 3072. The 615th name triggers a doubling. After reserve(n), interning n names one at a time, or all at once through intern_all, must never call grow. Ids and lookups must stay the same as before, including for names that collide under the mask.